Long reports keep every prepared page in memory, which grows too large for big runs such as the payroll cards of thousands of employees. Prepared pages should be kept outside memory and read back when needed. The print preview must keep working with that: it must not fail while drawing when a page cannot be read back, and should show the reason where the page would be.

Today the preview page's paint handler calls report::RenderPage on pr->GetPage(n - 1). PageUnits also calls GetPage, only to take the page's width and height for sizing. With PreparedPages moving to its own class, whose pages are probably stored in temporary files and read back on demand, GetPage may throw. It also becomes costly: reading a whole page back just to learn its size is wasteful when the preview resizes or zooms. So I switch PageUnits to PageWidth and PageHeight. The Landscape and Portrait fallbacks for a missing page stay as they are.

In the paint handler, an exception must not escape, and a message box must not open inside a paint. I wrap RenderPage in a try, catch std::exception, and draw common::HibaSzoveg(e) in red, word-wrapped, horizontally centred and aligned to the top, inside the widget's rect inset by 20. That needs common/Errors.h.

Other callers have to cope as well. Printing from the print form needs to re-enable its buttons when a read fails, and its button clicks need an error-reporting wrapper. A test should make a page's read-back fail and check two things: painting does not throw, and PageUnits still returns the stored size.